Ending a rubber-band selection, or any click that changes the selection, draws pixels nobody sees. The band's frame is inverted away and the old selection's handles are painted over with the panel colour. Then the changed-only refresh that follows redraws every one of those tiles afresh anyway. With large drawings and many handles this is wasted work on every click. Those marks should only reach the screen when no redraw will cover them. That case is a band that finds nothing to change. The result on screen must stay exactly as it is today.

Today `WipeSelectionBefore` checks `AnySelectionState` and, if anything was selected, calls `WipeSelectionHandles` straight onto the active canvas with the panel colour, so real pixels are filled. `CommitRubberBand` begins with `EraseGhost(BandGhost)`, which inverts the band frame away on the canvas. Only after that does it walk the element rows, wipe the old handles, call `SetSelection` on each row or whole group inside the band, and compute `changed = before || HasSelection`. When `changed` is true, the caller ends with a changed-only refresh that draws afresh every tile written since the last full draw. Those tiles include the ones the frame and the handles were on, so the inverting and the filling are thrown away.

`CommitMove` already deals with the same waste through a small local struct. It sets the canvas surface to null for its scope, so calls are still recorded and pen and brush still change, but no pixel changes. That struct is being lifted into a shared `DetachedCanvas` in the header. I want to reuse it here rather than add a "skip drawing" flag to `WipeSelectionHandles` or `EraseGhost`. A flag would leave the pen mode, brush style and call record in a different state from the real draw. The detached canvas keeps all of that identical and only drops the pixels.

For `WipeSelectionBefore` the change is simple: wrap the wipe in a `DetachedCanvas` on the active canvas. The function's contract becomes that its caller always follows with a changed-only refresh whenever it returns true. I still need to check every caller to be sure that holds. The rubber band certainly does.

The band is harder, because the ghost is erased first, before we know whether a refresh will follow. If nothing was selected before, nothing is selected now and nothing falls in the band, no refresh comes. In that case the frame must really be inverted away, or it stays on screen. So the decision has to move ahead of the erase. My plan is to split the work into two passes.

The first pass uses a const `Update` of the rows and `AnySelectionState` for `before`. It collects the indices of the rows the band takes into a vector. A lone row is taken if its `BandBox` is inside the band. A group is taken whole only if the union of its run is inside. `changed` is then `any && (before || !taken.empty() || HasSelection)`. This matches the old value: the old `HasSelection` after the loop was just the prior `HasSelection` or something taken, and nothing counted when the table was empty.

If `changed` is true, the ghost is erased on a detached canvas. Otherwise it is erased for real. The second pass then updates the rows again, calls `WipeSelectionBefore` (now detached), applies `SetSelection` to the collected indices, sets `HasSelection` only if something was taken, and moves the cursor to the end. Calling `Update` twice should be cheap, since it probably reads only the table's log of changed rows. Nothing writes between the two calls, so the indices stay valid.

A test should cover several cases. A band over empty space with no prior selection must leave no frame behind. A band that deselects everything, or that selects rows or whole groups, must show no stale handles or frame after the refresh. A group only partly inside the band must stay unselected. The pixels after the change should match the pixels before it in each case.